The two forecasts the interpreter gives the host, how long until a device's player stops and how long until it reaches a position, each repeat the same wrapping. Each looks up the open device, gives nothing when the device is not open, and gives nothing when the player throws. Only the part in the middle differs. A fix to that wrapping, or a third forecast, has to be made in several places that can drift apart. The wrapping should live in one place, with each forecast keeping only its own judgement. The answers the host gets must not change.

Today `msUntilStopped` and `msUntilPosition` each call `impl_->runner.device(device)` and return nullopt when there is no open device. Each then takes `*open->player` inside a try block whose catch-all returns nullopt. That catch is the "a player that fails to answer foresees nothing" rule, which leaves the host's slow poll to find the state. Only the body between the lookup and the catch differs. For stopped, a player not in `PlayerMode::Playing` gives 0 if `seenPlaying` is set and nullopt otherwise; a playing one gives `msUntilEnd()`. For position, a player that is not playing gives nullopt. Otherwise the position is converted with `toMilliseconds` using the device's `timeFormat` and the player's `frameRate()`. The result is nullopt when a known length (`lengthMs() > 0`) is shorter than the target, and otherwise the distance from `positionMs()`, clamped at zero.

I'll pull the wrapping into a file-local template, `forecastOf`, in an anonymous namespace. It takes the runner, the device name and a callable that receives the `Device` and its `Player`. Each public method passes a lambda holding only its judgement. A template keeps the lambdas inlined and avoids paying for a `std::function`. A private member of the impl would also work, but nothing here needs access beyond `CommandRunner::device`, so a free helper is simpler. A macro is not worth it.

The catch has to cover the whole callable, not only the player dereference. `mode()`, `msUntilEnd()`, `frameRate()`, `lengthMs()`, `positionMs()` and `toMilliseconds` can all throw, and all of them must still collapse to nullopt. The lambdas get `Device` as const because they only read `seenPlaying` and `timeFormat`. `Player` stays non-const because its query methods are probably non-const. The position lambda captures `position` by value. The explicit `-> std::optional<double>` return type is needed because the branches return different types.

Existing tests should pin down that behaviour is unchanged: nullopt for a device that is not open, and nullopt when the player throws in either forecast. For stopped, 0 after the device was seen playing and then stopped. For position, nullopt beyond a known length, and a clamped zero when the position is already passed.